The printing tests sit on a separate fixture for print and help tests, apart from the ordinary frame fixture. The test of Qt's real print dialog even builds a second main frame by hand so it can swap in the real dialog. That means two fixtures to keep in step, and frames that skip the fixture's normal setup. I want one frame fixture that fakes every service, with a clean way for a test to put back a real service. The print tests should also prove that after printing the editor paints again and its notifications are back on.

Today PrintingTest derives from PrintAndHelpTest, which comes from PrintAndHelpSupport.h. Its SetUp chains to that base and points printDialog_.outputFile at printed.pdf in the working directory. The test of the real QtPrintDialog does not use the fixture's frame. It copies Services(), replaces printDialog with a local QtPrintDialog, builds its own CMainFrame, calls CreateFrame, sets the text and calls RecolorDocument by hand. So it duplicates frame setup the fixture already does, and it drives a frame that Frame() and Editor() know nothing about.

The frame test support now fakes every service, print dialog included. It also offers a hook, ConfigureServices, where a derived fixture can replace one service before the frame is built. So PrintingTest can derive from FrameTest directly and the print-and-help header can drop out of this file. For the Qt dialog case I give it a small fixture, QtPrintDialogTest, derived from PrintingTest. It owns a QtPrintDialog member and sets services.printDialog to it in ConfigureServices. I prefer this over keeping the hand-built frame, because the test then uses Frame() like every other test and picks up the working-directory and config handling for free. The other fixtures use the same pattern for the process starter and for a frame with no services at all. The member has to outlive the frame. That probably holds if the frame is created lazily and torn down by the fixture, but I still need to check the destruction order.

Inside the test, the manual text setup becomes LoadText, which I expect sets the text and recolours as the old lines did. I need to confirm that before relying on it. The kFilePrint call goes through Frame(). The dialog-answering code still types printDialog_.outputFile into the file field, so the output path set in SetUp stays meaningful even though the fake dialog is no longer the one shown.

The test on colours, selection, caret and undo history already checks that Printing() is false after the job. Printing probably disables viewport updates and editor notifications while it runs. If either is left off after a print, the control looks frozen or stops reporting changes, and nothing now would catch that. So I add expectations that Editor().viewport()->updatesEnabled() is true, with a note that the control paints again, and that Editor().NotificationsEnabled() is true. Whether the cancel and failure paths also restore both flags still needs a look.